The benchmark reports what a full refresh of 2,000 accounts costs: parsing a 3.8 MB answer and updating the models. It says nothing about the common case, a refresh where nothing has changed on the server. We want figures for that case, measured against the reference server with 2,000 extra accounts. One figure is the main thread's CPU time for the whole exchange. The other is the size in bytes of the unchanged answer, counting the status line, headers and body. With these we can see whether conditional requests keep repeated refreshes cheap, and catch a regression if they stop doing so.

The existing refresh figures go through the parsing paths directly and measure a full 3.8 MB answer. The UI figures start a reference server and sign in through a separate process. Nothing covers the steady state where the client already has the team and asks again. That is the case the store meets most often, and it is exactly what conditional requests with an ETag are supposed to make nearly free. If the store stopped sending its tag, or the server stopped answering 304, no current figure would notice.

I want this to go through the store's own load rather than calling the decoder by hand, so the whole exchange is measured. I start a ReferenceServer with "--demo-accounts 2000" and sign in as admin through loginFor and signIn. Then I build a Store with a MemorySecretStore and a settings file and home inside a QTemporaryDir, so the benchmark never touches real settings. I set the server URL, session and role on it. To wait for a refresh I run an event loop with a 1 ms timer. The timer quits the loop once the http client reports no requests in flight and loadingTeam is false. A single signal would probably be tidier, but I am not sure the store emits one for the unchanged case, and polling both conditions holds either way. The first refresh is a warm-up that brings the whole team and its tag. After it I measure seven refreshes with threadCpuMs and report the median, matching the other figures.

For the byte count, the store's traffic is hard to observe from outside. Instead I ask the server twice myself: once plainly to get the ETag, then with If-None-Match set to that tag. The size is the 304 status line plus the blank line, plus the body, plus each header's name and value with four bytes for ": " and CRLF. That reproduces the wire size closely enough. It assumes the answer is a 304. A 200 response would have a different status line, so I return whether the status is 304 from the function and print the status with the full body size. A non-304 answer then fails the run instead of producing a misleading figure.

I also print the number of accounts shown by the store. That number should be about 2,000 plus the demo team, and if it comes out near zero the refreshes were measuring nothing. Whether the store actually sent If-None-Match is only visible indirectly, through a low CPU figure, so the printed context matters.

In main, the CORVANE_SERVER_BIN default is set only after the "--no-ui" early return today. This new figure needs the server even with "--no-ui", so that assignment has to move up before the call, and a failure returns 1. The UI branch still finds the variable already set, so it behaves as before. The header comment gets an entry for the unchanged_refresh_2000 figures.

What a test should pin down is mainly the 304. The second conditional request must return 304 with an empty or tiny body, the store must still list the full team after repeated unchanged loads, and the main-thread time should stay far below the full refresh figure.